The band's verdict in the statistics area shows only the out-of-band count, the verdict, Cp and Cpk. Users also want Pp and Ppk, together with the sample size, the intervals, and a warning when the band misleads. Without these, the capability figures are hard to trust.

Today BandVerdictView receives four optional labels through Labels: outOfBand, verdict, cp and cpk. The constructor elides each of them so a long text is cut short rather than the window widening. refresh() pairs each label with its shown text and sets it, skipping null labels. The shown texts read "—" while the band is off. To show the extra figures, Labels needs three more optional QLabel pointers: pp, ppk, and a note for the sample size, the intervals and a band that misleads.

I keep them nullptr by default, so a caller that does not provide them still works through the existing null checks. The constructor's elide loop must include them. The pairs in refresh() get pp and ppk from the shown texts, and the note comes from a text composed out of shown, probably a helper such as capabilityNoteText. Tests should check that all seven labels are elided, that the new labels read "—" when the band is off, and that a view built without the new labels does not crash.